When a number edit's value falls outside its range, the message states the bounds with a period as the decimal separator no matter what the user's locale is. A user who writes 0,5 is told "between 0.5 and 2.25". The bounds in that message should use the user's decimal separator.

Right now RejectionOf takes only the rules and the text. For the 'f', 'i' and 'u' conversions it hands off to RejectNumber. That fills [MIN] and [MAX] through FormatGeneralFloat with no locale, so the separator is always whatever the default is. The constraint engine calls RejectionOf from EditExit and never hands it any user settings. My fix is to add a const LocaleSettings& parameter that defaults to {} and pass it through to FormatGeneralFloat. The default keeps other callers compiling and gives them the default separator. I could read a global locale inside the formatter instead, but an explicit parameter keeps these functions easy to test.

The header needs to include LocaleSettings.h. The engine needs a stored locale_ and a SetLocale method that starts at the defaults, and EditExit should pass locale_. Length and delimiter rejections contain no decimals, so I leave them alone. The test should set ',' as the separator, use "%f{n0.5x2.25}" with the text "3", and expect "Please enter a number between 0,5 and 2,25!".